Mail handling breaks when a folder sits on an exFAT stick and the server names a mail with characters exFAT cannot hold, such as "a:b?". This matters both when a user's mailbox lives on the stick and when the program's data folder does, where the transfer's temporary files go. Such a mail should still arrive exactly once under a name the stick accepts, and the log should say which name was refused and which one was used. The transfer should succeed, and later transfers should work normally. This must hold for both transfer generations: block and per-message.

Files are named after what the server lists. In the mailbox a mail becomes "<name>.Mail". In the transfer's folders it is received under its listed name, and in the per-message listing that name carries ".bz2". exFAT refuses ":" and "?", so a server name like "a:b?" cannot be created there. Opening the file fails with "No such file or directory". My guess is that this failure either fails the whole transfer or leaves the mail stuck, so it is tried again on every later run. The delivery test already covers kills and renames on a stick, but it never uses a name the stick rejects.

I only want to change a name when the file system actually refuses it. Cleaning every name up front would be simpler. But it would rename mails on disks that accept the names, and the names already there would no longer match. So the rule is: try the server's name first, and only if that write is refused, fall back to a name with the offending characters replaced by "_". For "a:b?" that gives "a_b_", or "a_b_.Mail" in the mailbox. Each fallback gets one log line. For the mailbox it reads "refused the name a:b?.Mail (the mail cannot be written into it: No such file or directory); the mail goes in as a_b_.Mail". For receiving it reads "refused the name <listed>; the mail is received as a_b_". The listed name differs by generation, so per-message logs "a:b?.bz2" and block logs "a:b?".

A few edge cases need care. The mail must arrive once only: a retry or the next transfer must not deliver it a second time, whether under the old name or the new one. The transfer that hit the refusal must count as a success. The next mail, "m2", must then go through as usual. I also need to think about what happens if the cleaned name already exists, and check that the delivery bookkeeping follows the name actually used rather than the server's.

For tests, the mailbox case mounts an exFAT stick on anna's mail directory and runs two transfers. The mailbox must then hold exactly "a_b_.Mail" and "m2.Mail", with subjects "named by the server" and "the next", and the log must contain the line above. The transfer-folder case mounts a 320-sized stick on the data folder's "tmp", which keeps it above the reserve the disk keeps free. It reads the transfer settings from the registry and runs two attempts directly through transfertest::RunAttemptWith. That function comes from "regularattempt.h", which I need to include. The case is parameterised over Block and PerMessage, and checks the subjects and the generation-specific log line. Both tests skip when no exFAT file system can be mounted.

The DeliveryOnAStick test in the delivery tests should also be extended so its first mail is named "a:b?", with its comment updated. That way the same rule holds at that level, and is also exercised there under kills.